This file's formatting does not match the project's clang-format style. Namespace-closing comments have one space before the slashes instead of two, and a constructor has an empty body split across two lines. It should be reformatted so style checks pass and later diffs stay clean.

Right now the anonymous namespace holding kAttributes and the host namespace both close with a brace followed by a single space and then the "// namespace" comment. The clang-format configuration probably expects two spaces before trailing comments. The explicit GraphicAttributeValueImpl constructor that forwards the boss pointer to CPMUnknown also puts an empty brace pair on two separate lines, where the formatter would put the empty braces on one line. None of this changes behaviour. It only makes the file disagree with the formatter, so a format check or an editor's format-on-save would rewrite it.

I will make only these whitespace adjustments rather than hand-reformatting other things. That keeps the change purely cosmetic and easy to review. Semantics, registration macros and the attribute table stay as they are. No test is needed beyond the build still compiling and the format check passing on this file. Other files may need the same treatment, and those still need a look.